On a desktop, the end-to-end tests start bounce directly through the desktop helper, but real users open it from its desktop entry through the desktop's own launcher. The tests should be able to start it that way when BOUNCE_DESKTOP_ENTRY names an entry, and still watch, capture and end the program. The program the launcher starts lands on the focused output, which on sway is the last one, not the first. Captures and the window geometry checks should look there by default. The window-manager readiness probe should also stop occasionally going unnoticed.

Today, on any display server other than xvfb, `Bounce` builds its argv as the desktop helper with `run`, then the optional `BOUNCE_LAUNCHER`, then the executable and its arguments. The `Process` it keeps is the program itself, or a direct parent of it. With a desktop entry, the helper has to be asked to `launch` the entry, and the executable follows it. The launcher hands the program to the desktop and then exits. Our `Process` would then point at a finished launcher while bounce runs elsewhere. That would break `kill`, `waitExit` and every test that ends or watches the program.

The program loses its parent, and the tests' process adopts orphans, so it reappears as one of our children. I considered asking the desktop which pid it started. Finding it through `childrenOf(getpid())` needs nothing desktop-specific, so I do that. I first wait up to `bound::start` for the launcher itself and demand status 0, throwing with its output otherwise. Then I poll for a new child whose name matches `program.filename()`, cut to 15 characters because the kernel keeps names that short.

Two edge cases shape the match. Services the desktop's bus starts are adopted too, and an earlier test's bounce may still be waiting to be reaped. So I snapshot the children before starting the launcher and skip any pid already in that snapshot. Where the desktop starts the program through a shell, as sway does, the orphan is an `sh` whose own child has the name. That shell ends with the program's status, so adopting the shell is right. Once found, I `release()` the launcher's `Process` so its destructor leaves the launched program alone. I then build a `Process` from the adopted pid.

An adopted process leads no process group of its own, so `kill` sending only to `-pid_` would miss it. I wrap the signalling so it still signals the group first, then the pid itself unless the status is already known. It does this for SIGTERM, for SIGKILL after the 2s wait, and for the final SIGKILL. Spawned processes keep their group behaviour, and the extra direct signal is harmless when the group has already covered them.

The launched program opens on the focused output, and per `outputCount`'s description sway gives the focus to the last one. So `capture` and `screenPixels` default to output 0, meaning the focused one, and `compositorPixels` maps 0 to `outputCount()`. The window-geometry wait must accept a window on that output. It allows a small leftward offset from a -geometry option but not a whole output's width. The multi-output test now checks outputs 1 through `outputCount() - 1` as the others. Separately, the window-manager probe can be mapped before the manager takes over, and such a window is never requested again. I unmap it before each remap so every attempt produces a fresh map request.

A test run with `BOUNCE_DESKTOP_ENTRY` set on sway with two outputs should pin several things down. The launcher failing should surface its output. The adopted pid should not be an older test's leftover. `EndsWhenTheXServerGoesAway`-style status checks should still see the right process. The renamed `FillsTheFocusedOutputAndLeavesTheOthersShowing` should pass with the window on the last output. After `kill`, nothing named bounce should survive.